The posting of work from worker threads to a window's thread is written by hand in more than one place, and not in the same way. The tovar window keeps its own lock, pending list and "drain already posted" flag. The gang window sends one queued call per report. I want both windows to share a single behaviour. Requests from other threads should be gathered and carried out on the window's thread in the order they came, with one wakeup for any number of them. The windows should keep their current flush-before-acting points. This gives us one place to get it right.

Today CTovarWindow::Post checks OnWindowThread and, under m_QueueMutex, pushes the op onto m_Pending. From another thread it sets m_bDrainPosted and queues a single Drain through QMetaObject::invokeMethod. On the window's own thread it calls Drain directly. Drain swaps the deque out under the lock, clears the flag, and then applies the ops, merging consecutive log appends into one step. SetText, EndDialog and closeEvent call Drain first so earlier requests land before they act. CGangWindow::Later does none of this: every report becomes its own queued invocation.

I am moving the lock, deque, flag and scheduling into a reusable CPostQueue template. It is bound to the window object and to a handler that receives the swapped-out batch. That way CTovarWindow::Drain becomes the handler: it takes the deque by reference and keeps only the application logic. Post becomes a forward to the queue, and the flush points call m_Queue.Drain(). The header drops the mutex, deque and flag and holds the queue member instead. CGangWindow gets a queue of std::function<void()> whose handler runs each one in turn, and Later posts into it.

Some things still need a look. The old Later comment says a report arriving after the window is gone is dropped with it, because invokeMethod used `this` as context. The shared queue should keep that. I also need to confirm that it keeps the run-at-once behaviour on the window's thread, and check whether OnWindowThread is still needed elsewhere. Tests should pin down four things: ordering across threads, one scheduled drain for many posts, immediate execution on the window's thread, and SetText or EndDialog flushing pending ops first.